When the program runs under a Persian (Iran) locale it quits silently with exit code 0. Even `-h` prints nothing, and a synthesis request looks as if it succeeded. A user cannot tell that the program refused, and neither can a script. It should say so and fail instead. Whatever the arguments, including `-h` and `--version`, it should print "[Error] Not available in the Persian (Iran) locale" and exit with code 1. When audio goes to standard output (`-O`), the message belongs on standard error. Persian under other regions, such as fa_AF, must keep working normally.

The test for this behaviour now asserts the silent exit. Both `-h` and a `-t x -k k` run under LC_ALL=fa_IR.UTF-8 are expected to give empty output and exit code 0. Only fa_AF is checked to still print kUsage. The refusal itself lives in the program's startup code, which I still need to look at and change so it returns 1 and prints the error line. This file's job is to pin the new contract down.

The harness has a gap. RunProgramWith opens one pipe, duplicates its write end onto STDOUT_FILENO and reads it to the end. Standard error is simply inherited from the test process, so I cannot assert anything about it. That matters here, because with `-O` standard output carries the audio. The refusal then has to go to standard error, the same as every other error of such a run. I need a second pipe for STDERR_FILENO and an errors field on ProgramRun, kept separate from output.

I could merge standard error into the output pipe, but then I could not check which stream the message landed on, and that is exactly the point of the `-O` case. I could poll both descriptors so that neither pipe fills while the other is being drained. For these tests that is more machinery than needed. The texts are a usage screen or a single error line, well under a pipe's buffer, so reading standard output to its end and then standard error cannot stall the child. I'll note that assumption in a comment. I'll also pull the read loop into a small ReadAll helper that closes the descriptor, so the two reads don't duplicate it. Both write ends must be closed in the parent after spawning, or EOF never arrives, and both read ends are closed in the child.

Next come the cases, written as a table with SCOPED_TRACE naming the locale and the last argument. `-h` and `--version` must be refused; the usage text and the version banner must not appear. `--version` is tested with a bare fa_IR, which has no codeset. A plain synthesis run is refused, and so is one with `-w /nonexistent/out.wav`, under the locale spelled just fa.UTF-8. That case checks two things: the check runs before any attempt to open the output file, and a Persian locale with no region is treated as Iran. For these runs standard output holds "\n[Error] Not available in the Persian (Iran) locale\n" and standard error is empty.

With `-O` the roles swap. Standard output must be empty and standard error must carry the same line without the leading newline, so I derive it with substr(1) rather than spelling it twice. The fa_AF `-h` case stays in the table. It must still print kUsage, with nothing on standard error and exit code 0, so the locale check cannot grow to cover all of Persian.

For every row the test should compare all three of output, errors and exitCode. A message with the wrong exit code, or the right code with a stray line on the other stream, must fail. Existing tests that use RunProgramWith will now also capture standard error. That should not change their outcomes, since they only look at output and exitCode, though any stray diagnostics from them will no longer reach the terminal.